The common-data tests have grown long and repetitive. The same std::count expression appears several times. The handle is created at two different points within one test. Small checks that could be read as one are spread over separate EXPECT lines. A whole test fixture exists only to check deferred painting, although the cache test already builds the parent and child it needs. I want these tests shorter and easier to read while still pinning the behaviour that matters: image-change notification down the tree, section and manager announcements, edit colours, and deferred painting. That way the suite stays maintainable as it grows.

AChangedImageReachesEveryChildThatShowsIt is built in three phases today. It builds a gradient with nested HALF children, calls form->HandleNeeded, and broadcasts skcParentImageChanged from half. It then creates the solid/under pair and checks that an opaque parent sends nothing. Only after that does it create the right-anchored graphic and call grad->HandleNeeded again before resizing. Each count of a {skcParentImageChanged, flag} pair is written out in full, and the per-child loops carry a second windowed sibling, b, which behaves exactly like a.

I want to build the whole tree first: half, a, aa, g, solid, under and right, with right's akRight anchor already set. Then a single form->HandleNeeded. A small times(c, flag) lambda replaces the repeated std::count calls. Because every control now exists before the handle is created, any commands they heard during creation must be cleared before the broadcast. That means clearing Got on half, a, aa and under, and separately on g, because g is a TLinkedGraphic and cannot go into the TLinkedWindow* initializer list. Dropping b loses nothing distinct, since a already covers a windowed child of half. The checks the test still has to pin down are these:
- a, aa and g get BGChanged.
- Each of them hears flag 0 exactly once, so the children's own queries to their parent are not counted.
- under hears nothing from the opaque parent.
- After grad->SetWidth(320), half hears flag 1 exactly once and right hears nothing.

Creating right before the handle is the one edge case to watch. The resize must still reach half and skip right, and the anchor has to be in place before HandleNeeded, not applied afterwards.

In SectionAndManagerChangesAreAnnouncedToTheControl, the comparison of the full Got pairs after SetSkinSection("") can become c->Commands() == {skcRemoveSkin}. That matches how the GRAD case is already checked. The trade-off is that the wparam of that removal is no longer pinned. The two StoredSkinManager/SkinManager pairs each fold into one EXPECT_TRUE. I also mean to drop the SkinIndex == -1 check after the empty section and the Skinned(true) check after GRAD. Whether those are covered by another test still needs a look before I remove them. In the edit-control test, SkinIndex == -1 and Updating likewise combine into one condition. The cost is a less specific failure message, which I accept for these simple flags.

PaintingWaitsForAParentWhoseBackgroundIsOutOfDate builds a form, a WHITE parent and a HALF child only to toggle BGChanged and SkinData.Active. The cache test already has parent and opaque, so I want to move the deferral check to its end. Because the child asks through the parent's window, parent->HandleNeeded has to come first. The test should show that PaintDeferred() is false while parent->Link->BGChanged is false and true once it is set. In the same place I plan to remove the GetParentCacheInfo checks (Ready and Bmp pointing at the parent's CacheBmp, not Ready once emptied) and the check that an inactive SkinData still defers. Before removing them I should confirm that those behaviours are still covered somewhere, or accept that they no longer are.

The neighbouring section-paint tests get the same trimming. MinX and MaxX merge into Column(c, last). The right-aligned hot text block, the "gradient 150" check and the "itself" cache case are dropped. None of this changes production code. The whole suite should build and pass as before, with fewer and denser assertions.